The range rules in this file refer to catalogue texts by bare numbers such as 10818 or 10851. Nobody reading the rules can tell which message is meant without opening the text catalogue, and a renumbered text would silently show the wrong message. The rules should refer to their messages by name, as the rest of the program now does, while showing exactly the same texts as before.

Today the anonymous namespace at the top of this file has one local constant per range rule, each set to a literal catalogue id. The forbidden-code message is 10818 and the range messages run from 10851 to 10860, with kNoMessage = 0 meaning "no message". The same ids are referred to by name elsewhere. For example, the change-code dialog and the write-settings check pass Msg::ForbiddenCode to ErrorBox. The project is getting a names header, resources/msg.h, with an enum Msg::Id, and callers are moving to Text(Msg::...) and ErrorBox(Msg::...). This file should use it as well, so that 10818 is written in one place only.

I'm keeping the local kMsg... constants as thin aliases and not replacing every use site. That keeps the edit small, leaves the rule tables unchanged, and keeps kNoMessage, which has no catalogue entry, next to them. Msg::Id has int as its base type, so it initialises constexpr int without a cast. The one risk is mismatched values. ForbiddenCode, and each Range* name I bind, must carry exactly the number it replaces, or a scripted test comparing message numbers will catch a shifted id. A test should trigger each range violation and check the message id it reports, plus the forbidden-code case.